Downloads should deliver a file's content exactly as its chunks are stored. A chunk whose size differs from the usual chunk size, shorter or longer, should pass through whole and in order. When the stored content cannot be a file's bytes, the download should be refused with "Содержимое файла в базе повреждено" and the transfer should be closed. That covers a chunk holding a number instead of bytes, chunks holding more bytes than the file's recorded size, and a missing chunk number. This matters because a damaged content must never reach a client as though it were the file.

The transfer code keeps content in FileChunks, one row per kContentChunkSize bytes numbered from 0. I am changing how a download piece is read. The new path walks the chunk rows of one piece in ChunkNo order within a single statement, reads each Data value through incremental blob I/O, and stops at the first gap. It reports that a piece does not fit when the bytes exceed the room left by the announced size, or when a value cannot be opened as a blob. The earlier reading of a piece probably assumed every chunk was full-sized. That assumption is what I want to remove, so the rules have to be pinned down by a test in this transfer suite.

The test uploads 40 chunks of content through the normal path, then edits FileChunks directly. Afterwards it sets Files.FileSize to the size the case names. The edits are given as SQL with %1 for the file id. One case needs two statements, so I split on ';' and run each. When exec fails I report q.lastError().text(), which is why QSqlError has to be included. I then read back every stored Data value in ChunkNo order as the expected bytes. I call q.finish() before downloading so my own read statement is not left open against the database.

The passing case shrinks chunk 3 to 1000 bytes and doubles chunk 31 to 524288 bytes, both inside the first piece of 32 chunks. The file size is adjusted so the total matches, and the download must equal the concatenated stored bytes. That exercises the piece buffer growing past its nominal size while still staying within the room.

Three cases must fail. The first stores the integer 12345 in chunk 33. I set the size to 39 chunks plus 5 so that the byte count would agree if the value were read as text. That leaves the value's type as the only thing that catches it, through the blob open failing. The second keeps the content but announces one byte fewer than stored, so the chunks hold more than the room. The third deletes chunk 5 and leaves the size at 40 chunks. The read stops at the gap, so the content falls short of the announced size. In each case the error text must be "Содержимое файла в базе повреждено".

Refusing once is not enough. The transfer has to end, so I follow each failure with a direct FileDLD_GetFileData call carrying the announced size and expect kNoDownload. A client that ignores the error and asks again then gets nothing more out of a damaged file. I still need to check that downloadData actually closes the transfer on every one of these paths. I also need to confirm that the short-content case after a gap is raised as damage and not returned as a truncated file.